`pic encode` writes whatever it encodes, even when the file is larger than the buffer the program reads that picture into. The program then reads only the first part of the file, so the later frames come out wrong, and nothing warns about it. Encode should refuse such a file by default and say which buffer it overflows and by how much. A `--force` option should write it anyway, with a warning. Separately, every command should refuse to write its output over one of the files it reads. Today a mistyped path can silently destroy the source picture or PNG.

Today `encode` converts the PNG strip to pixel values, runs `encode_picture`, and hands the bytes straight to `write_bytes`. Nothing compares the size with what the program can load. `pack` already does this comparison for the logo against `wordpal::LOGO_READ_LIMIT`, so the idea is established in this file, but the picture screens have no such guard. The cause of the bad frames is simple: the program reads a fixed number of bytes per picture, and anything beyond that is never seen.

The limit depends on which file is being written, not only on the screen, so the size check needs a buffer looked up from the screen and the output's file name. I'm adding `picture_buffer` next to `disk_files` for that. For the logo it uses the unpacked block size. Otherwise it takes the `max_bytes` of the disk file whose DOS name matches the output name. When the name matches none, it falls back to the largest buffer of that screen's pictures, so an arbitrary output name is only refused when it would overflow every slot. The buffer also carries a description, so the error can say "X's N-byte buffer" or "the N-byte buffer the menu screen's pictures are read into". I'd rather build that description there than rebuild the wording in `encode`.

The message names the input, the frame count (singular for one frame), the frame size `strip.width / frames` by `strip.height`, the byte count and the buffer. Without `--force` it throws a `PicError` with a hint about the option. With it, `encode` writes a warning to the error stream and carries on. That means `encode` now needs `err`, so `run_pic` passes it. `--force` is parsed as a flag on `Arguments`, and `parse` rejects it for any command other than encode. It means nothing elsewhere, and silently accepting it on `decode` would hide a typo.

For overwriting, each command calls `refuse_output_among_inputs` before it reads its input files. That way the refusal comes before any input file is read, and certainly before `write_bytes` could replace the source. A small `refuse_overwriting` wrapper converts the string lists to paths. Encode, decode, pack-logo and unpack-logo each have one input. Embed's inputs are every file after `OUT.cpp`. Sheet is the awkward one: its input is a folder, so the files it actually reads are the disk's files found there. I collect those through `files_by_dos_name` and `disk_files` and discard the problems list, because `make_contact_sheet` reports problems itself. How the refusal compares paths (different spellings, links to the same file) still needs a look in its implementation.

One edge case is a zero or odd frame count. `encode_picture` presumably rejects a count that doesn't divide the strip before the size check's division runs, but I should confirm that ordering. Another is an output name that DOS rejects: `dos_file_name` then returns nothing and the largest-buffer fallback applies, which is the lenient choice.

Tests should pin down these cases. An oversized encode fails, leaves no output, and its message contains the byte count and "(--force writes it anyway)". The same encode with `--force` writes the file and prints the "written anyway" warning. A fitting encode is unaffected. A buffer limit is chosen by output name when it matches a disk file and by the largest buffer otherwise. `--force` on decode is a usage error. For every command, an output equal to an input is refused and the input is unchanged. A sheet whose output path is one of the disk files in its folder is also refused.